The dialog test that checks that the editor's close box commits its list clicks the close box by running xdotool as an outside tool. That ties the test to a program that may not be installed or may behave differently. The click should be made through the test suite's own input helpers instead, so the test is self-contained.

Right now the test works out the close box position in global screen coordinates from the window handle's frame margins and the frame geometry. It then calls runTool with xdotool to move the pointer there with --sync and send button 1. That only works when xdotool is present and the pointer can be moved on the display, so the test can fail for reasons unrelated to the editor.

The fixture probably already has a click helper that takes a widget and a local point, so I map the global close-box point through editor->mapFromGlobal and click on the editor. The open question is whether a synthetic click at a point outside the client area, in the frame, actually reaches the window manager's close button. If the helper only delivers Qt mouse events, it may need a look, or it may need to send the event at the window system level. The assertions stay as they are: the window closes, and customSizes gets exactly one row.